Picture codecs report failure only as true or false, so a caller cannot tell a damaged file from one too large for the limits, a stream that cannot be written, or a user who pressed stop. Encoders also build the whole coded picture in a memory buffer instead of writing to the destination stream. Probes see only the bytes, not the size of the stream that holds the picture. I want every decode, info and encode to say why it ended, encoders to write straight to a stream and leave nothing behind when they fail, and the type ids shared in one place.

Today the codec interface is all booleans. ProbeFn takes only the bytes. InfoFn, DecodeFn and EncodeFn return bool, and EncodeFn appends to a std::vector<uint8_t>. Reported runs a step, treats std::bad_alloc like any other failure, sets the abort flag and returns false. ReportedAppend remembers the vector's size and resizes back on failure. The only size check in the contract is SizeWithinLimits. So every failure looks the same: a negative height, a picture beyond the limits, an out-of-memory during decode and a user abort all come back as one false.

The cause is the interface itself, so I change the function types. InfoFn, DecodeFn and EncodeFn now return a status from codecs/PictureStatus.h. EncodeFn writes to a Stream. ProbeFn receives the head bytes plus a uint64_t streamSize, because for a picture embedded in a larger stream the content tests' size rules count the whole stream, not the slice. The file type ids move into an ImageFileType enum in the glamora namespace, and Codec::FileType becomes int32_t to match. The loader side probably takes them from here now.

Reported becomes the single place that turns how a step ended into a status. The status the step returns is kept. bad_alloc maps to TooLarge, since within the limits that is what running out of memory means. FileError maps to Unwritable. One subtle case: a step that returns Ok while progress.Aborted() is true means the caller asked to stop during the last report, so that becomes Stopped. Any non-Ok status sets the abort flag, as before. Other exception types still propagate. I could have let each codec catch these itself, but centralising keeps the mapping identical across formats.

For encoders I considered keeping the vector and copying it into the stream afterwards, but that doubles memory for large pictures. It also hides write errors until the end. Instead ReportedWrite records out.Position() before the step and, on failure, calls out.Truncate(start). Truncate can itself throw FileError on a broken stream. I swallow that, because the caller will discard a stream it could not write to anyway, and the original status matters more. A small CheckSize helper centralises the size rule. It returns Damaged when either side is zero or negative, TooLarge when DecodeLimits::Allow refuses, and Ok otherwise. Its width and height are int64_t so callers can pass widened header values without overflow. The contract comment now also says decoders allocate nothing of the picture's size before they know the data can hold it, and that early-ending data counts as Damaged.

Every codec has to follow. The TIFF client file now writes through the Stream at start plus position and records Unwritable or TooLarge so libtiff's -1 can be translated back. PNG needs an outcome carried across longjmp so Guarded returns the real reason instead of false. The stream-header handling moves out of the ImgIO source, and ImgIO gains a StartPictureIO that installs the LZW coders. All callers of Probe need the stream size, and everything that compared against bool results still needs a look.

Tests should pin down several things. Zero or negative declared sizes give Damaged and oversized ones give TooLarge. bad_alloc inside a step comes out as TooLarge and a thrown FileError as Unwritable, both with the abort flag set. A successful step under an aborted progress yields Stopped. A failing encode leaves the stream's length at its starting position. A failed decode leaves `out` and `params` untouched. Probing an embedded picture uses the given stream size.